Session state on a terminal (the selected waiter, the open table's index, the receipt printer, a multi-segment selection still arriving) sits in public fields that handlers and tests read and write freely. The open table's index lives on the session, apart from the table whose lines it describes, so the two can fall out of step, and a test can "forget" a table just by writing -1. The session should own its state: the waiter is chosen through the session, and the open table's index is read from the table itself. That keeps every path that changes this state going through one place.

Today the exactly-once tests treat the session as a bag of fields. The fixture's session helper writes cameriereCor directly to pick the first waiter. Several checks read tavoloCor to decide whether a table is open. One test ends by assigning tavoloCor = -1 so that the table a killed run left behind is not closed a second time. The login handlers do the same thing in production code: SelCameriere assigns cameriereCor, PwdCameriere reads it, and SelDestScontrini writes destinazioneScontrini. Meanwhile the lines of the open table are already reached through table().

The root problem is that the open table's identity and its contents live in two places. Any code can set tavoloCor without the table object knowing. A waiter can be switched without going through the code that should react to it. I am moving this state behind the session and the table, and this file is one of the callers that has to follow. The waiter is set with selectWaiter. The open table's index is read as table().tableIndex().

One alternative would be to keep tavoloCor on the session and add a getter beside it, but that still leaves two owners of one fact. Another would be to let the killed-run test write the index through a setter. I would rather that last line name what it means: the session drops the table it was opening without closing or committing it. So it calls table().abandonOpening(), whose comment still says the killed run's table is not closed again. That keeps the test honest about the outcome it relies on, which is that teardown must not try to close a table whose rows the next run has already stored.

The conditions in the randomized test have to keep their exact bounds. Open fires only when the index is below 1. Add, Remove, Cancel, Close, Free and TimeOut fire only at 1 or above. The timeout test still expects -1 after a failing commit. Swapping the field for the accessor must not shift any of these, or the random walk would start acting on closed tables. The Remove and Cancel branches already go through table() for their line counts, so only the guard changes there.

Other files follow the same move. The notice-state and order-input tests pick the waiter with selectWaiter and read tableIndex(). The held long selection is read through the dialogue. Login checks use waiterIndex() and receiptPrinter(). In the login handlers, completaLogin and aperturaTavolo now read the waiter and table through the accessors, and SelDestScontrini sets the printer with chooseReceiptPrinter. Anything else that still touches cameriereCor, tavoloCor, destinazioneScontrini or pendingListSel needs a look, probably in the remaining turn handlers and the timer path. I also need to confirm that abandonOpening leaves tableIndex() at -1 and does not release the lock or touch the journal.

What the tests should pin down stays behavioural. After a timeout whose commit fails, the state is OS_TIMEOUTTAVOLO and the table index is -1. The pending-order box is shown, the journal still holds the entry, and the table is not free for others. After a refused open, the index is -1. After opening from a long list, the index equals the chosen row. The login path should leave the chosen waiter and a receipt printer of -1 until one is picked, and 1 when the list is closed without a choice. The random run still has to lose no line and store none twice.